The fake D2XX library that our tests load in place of FTDI's driver only knows how to list, open, read, write, reset and close a cable. It has no modem control lines. The link code now wants to read CTS, DSR, RI and DCD, to drive DTR and RTS, and to send breaks. None of that can be tested end to end through the library path. The fake needs to behave like a real cable for those lines, and the test needs a way to set what the far end holds and to check what the host is driving.

Today the fake keeps a single Cable in a rig. It holds plugged, raw, the written bytes, the speed and framing, and a read queue. Every exported FT_ function looks the cable up with cableOf and refuses when the handle is bad or the cable is unplugged. The loader on the application side now resolves FT_GetModemStatus, FT_SetDtr, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetBreakOn and FT_SetBreakOff as optional symbols. If the fake doesn't export them, those pointers stay null, every line call answers FT_NOT_SUPPORTED, and the new test steps could never pass. So the fake has to export all seven with the same signatures the loader typedefs: a ULONG out-parameter for the status, and a handle-only call for each line.

On the cable I'm adding three output booleans (dtr, rts, breakOn) and one ULONG, modemInputs, for the far end's status bits. FT_GetModemStatus copies modemInputs out. The six setters differ only in which boolean they touch and the value they set. Rather than write six near-identical bodies, I use one helper in an anonymous namespace that takes a pointer-to-member (bool Cable::*). It does the same handle and plugged checks as the other entry points and then assigns the value. The checks stay the same as elsewhere: an unknown handle gives FT_INVALID_HANDLE, and an unplugged cable gives FT_IO_ERROR. That keeps the unplug step later in the test consistent. The outputs start false, so whatever the test sees after open comes from the link's own calls, not from defaults in the fake.

The test needs its own hands on the cable, next to the existing plugged and line controls. velor_d2xx_test_set_modem writes raw status bits, using the guide's values: CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80. velor_d2xx_test_outputs packs what the host drives into a small mask: DTR 1, RTS 2, break 4. A plain int mask is simpler to resolve through QLibrary than a struct.

The test should pin down these things. After open, outputs are 1|2, since the link raises DTR and RTS the way a COM port does. Clearing RTS leaves exactly 1. Setting CTS|DCD reads back as ModemInputs{true,false,true,false}. sendBreak(50) sets bit 4 at once, and the bit clears within the timeout. Then RTS is restored before the unplug part runs. The test also has to check that the two new control symbols resolve.